Descriptive statistics mark an undefined mean, standard deviation, minimum or maximum with MissingValue, which is -2147483647. A column can legitimately hold that number, though. When it is the true minimum, it is indistinguishable from "undefined" and the report probably shows it as an empty cell. Undefined results need a marker that no real value can collide with.

Right now Summarise sets Mean, StdDev, Minimum and Maximum to MissingValue up front, and only overwrites them when there is data to compute from. With one value, StdDev stays MissingValue, and the current test pins exactly that. The trouble is that MissingValue is -2147483647, an ordinary double a column can contain. A column with -2147483647 and 3 has that number as its real minimum, and TReportTable::Value, which blanks anything IsPresent rejects, would probably print it as empty. I can't pick any other sentinel inside the double range without the same collision, so I'll use quiet NaN and update the TColumnSummary comment to match.

Value must also return an empty cell for NaN. Otherwise FormatReal gets handed NaN. The one-value test changes to check std::isnan on StdDev. I'll add a case loading -2147483647 and 3 and expect Minimum to equal -2147483647.0 exactly.